Functions can now hold a global in one of their own frame slots while they run, and hand it back to the global when they finish or raise. The saved bytecode form does not record which slots hold which globals. A program written out and read back therefore loses that pairing and behaves differently from the freshly compiled one. The blob format should carry it, older blobs should no longer be accepted, and loading should reject bad entries.

Each function keeps a list `f.taken` of (frame slot, global index) pairs. The interpreter uses it to move a global into the frame and back again. Today `WriteFunc` writes the frame size, the local initialisers as (slot, desc) pairs and then the code, and `ReadFunc` reads them back in the same order, so `taken` is dropped. I'll write its count and its pairs right after the initialisers, in the same two-I32 layout, and read them back with `r.Count(8)`. That makes the size check match the eight bytes per entry, the same way the code count uses 20. Because this changes the layout, `VERSION` has to go from 2 to 3. The version check on load probably rejects old blobs instead of misreading them, but that still needs a look.

The loaded data also has to go through `VerifyFunc`, because the VM indexes both the frame and the global area with these numbers. An entry must have `slot` above 0 and below `frameSize`, and `global` in the range from 0 up to, but not including, `nglobals`. Entries on the main function get the same refusal. Main runs at base 0, on top of the globals themselves, so a kept global there makes no sense. I think slot 0 is reserved, perhaps for the result, but I should confirm that with the compiler. Tests should round-trip a program with kept globals and get the same results as before saving. They should also check that out-of-range slots, out-of-range globals, entries on main, and blobs with the old version are all refused.